`server uebernehmen` moves only the shared databases, project files and documents onto the server. Other .VX3DB files and LV companions stay behind. A second run could copy data twice. A long move shows no progress. The command should move everything, refuse a repeat before changing anything, and report per-file progress.

The header comment on AddServer says the command moves the shared databases, every project file and every document in its directories. That matches today's Found kinds: kShared, kFile and kDocument. Other databases such as LBINHALT.VX3DB, ELKAT.VX3DB or DPOOL.VX3DB are not covered. The LV companions (.VX3L1, .VX3LX, .VX3LR) are not covered either, so an installation switched to the server loses them. The current usage text and comment also say nothing about a repeated run. Since each project file gets a new file number, a second move would probably duplicate data.

I'm extending the implementation with a kSavedSet kind for the companions, which become saved tables under their file name, ordered after the files they come from. I'm also adding an up-front refusal, returning exit 1, when the settings already point at the server or the server already holds one of the files. Progress goes to standard error on a terminal and to standard output as a line per file otherwise. This header comment has to state all of that, including that "failed or refused" both give exit 1. A test should check the piped output for a "[1/3]" line and no carriage returns or escape sequences. It should also check the terminal output for an in-place line redrawn with "\r" and "\x1b[K".